Some GUI layout tests put a Google Test assertion as the lone, unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and can break stricter warning settings. The tests should compile cleanly and behave exactly as they do now.

In the status-line test, `EXPECT_LT` sits directly under `if (auto* after = qobject_cast<QWidget*>(iconmain->FindComponent("helpkey")))` with no braces. The `EXPECT_*` macros expand to an `if`/`else` construct. Under an unbraced outer `if`, GCC and Clang can emit a dangling-else warning, and with warnings treated as errors that probably fails the build. The same pattern appears elsewhere inside `for` loops that filter children before asserting, such as the reachability and import-window tests.

I'm adding braces around each such body rather than turning the warning off with a pragma or compiler flag. Silencing it globally would also hide real dangling-else mistakes, and braces say exactly what is meant. Behaviour stays the same. The comparison against `after->x()` still runs only when a "helpkey" component exists, and nothing is checked when it is absent. There is no new runtime behaviour to test. The check is that these files build without the warning and all existing tests still pass.